The transfer routines, which probably now sit in their own core module, need somewhere to write protocol lines, user messages and error displays. Today the run's protocol is reachable only through free functions in this header. The run's protocol list, messages and error display should be usable by those routines through one shared object, so that what they write ends up in the same protocol as the rest of the job.

This header keeps the run's collected lines and helpers like dos_nach_ansi and ansi_nach_dos, and offers free functions such as protokoll_zeile, protokoll_meldung and elster::zeige_fehler. The connection code, declared in verbindung_protokoll.h, probably takes a TransferProtokoll interface rather than calling these functions directly. To use it there, I need an implementation that forwards zeile, meldung and zeige_fehler to the existing functions. That way there is no second list and no change in behaviour. In the same move the sb_fehlertext and sb_fehlername helpers leave the shared helper file for their own header, sb_fehler.h, so the crypto code can use them without pulling in the rest.

I expose a single instance through an inline function that holds a function-local static, so every translation unit gets the same object. zeige_fehler must name elster::zeige_fehler explicitly. Otherwise the call inside the member would resolve to the member itself and recurse. Callers of the moved sb_ functions still need a check. A test should confirm that text passed through laufprotokoll() appears in protokoll_liste.